The batch runner keeps its own private list of export formats: short names such as q1, q3, obj and the various TGA outputs, each tied to a function. It also hardcodes the three default ground texture paths used when it starts a fresh document. Both facts are very likely repeated elsewhere in the editor, so adding or renaming a format, or changing a default texture, means touching several places that can quietly drift apart. Batch mode should take its export formats and default ground textures from the same shared definitions the rest of the program uses.

Today the batch code defines a local BatchExport struct with a name and a run function pointer. A kExports table maps "q1", "q3", "obj", "height-tga", "normal-tga", "distribution-tga" and "texture-tga" to the exporters pulled in from three separate io headers. exportTargetByBatchName does a linear lookup on that table, and exportBatchNames joins the names with spaces for the argument error message. startBatchDocument carries its own static array of three texture paths (sand1, grass1, snow1). This is a second source of truth for things the interactive side probably also lists, which is the problem.

I'll include a single export-formats header in place of the three exporter headers. Lookups go through exportByBatchName, which returns an ExportEntry with a batchName and a run function. exportStep keeps the same shape: null check, then run on the second argument. I rebuild exportBatchNames on top of exportEntries(count), iterating by index and joining batchName with single spaces. That way the error text in argumentProblem still lists every format, in whatever order the shared table holds. I could expose a std::vector or some range instead, but a pointer plus count matches a plain static array and keeps the header light. The default ground textures come from kDefaultGroundTextures, indexed by slot 0..2. The TextureRecord is now built by setting name explicitly rather than by aggregate initialisation with a leading 0. I'm probably doing that because the record type or its field order is easier to rely on by name. I need to check that a default-constructed TextureRecord leaves its first field at the same value the old 0 gave.

Elsewhere, the shared module has to exist and hold every batch name that exists today, with the same spelling. Otherwise existing batch scripts break. kDefaultGroundTextures must have at least three entries. Whatever UI code used to keep its own format list or texture defaults should switch to the shared ones, but that needs a look. exportBatchNames has moved below kSteps. It is only used later in argumentProblem, so its position should be fine.

A test should cover a few things. Each of the seven batch names resolves to a non-null entry, and an unknown name produces the "an export format (...), not \"x\"" message listing all names separated by spaces. An empty file name still gets "an empty file name". A fresh batch document has three ground textures whose names resolve to the shared default paths in slots 0, 1 and 2.